When labelmesh is run with too few positional arguments or with no output, it prints its usage text through the same path as any other fatal error. The other tools are moving to report usage errors as their own kind, and labelmesh should match them so callers can tell misuse from failure.

Right now parse_labelmesh_options calls fatal(labelmesh_usage) in two places: when fewer than two positional arguments remain in tail after option handling, and when o.output is still empty after both the option and the late positional form have been looked at. So a bad command line looks the same as a real runtime failure. The tools run_twinview, run_meshview, run_plainfacets, run_plainconvert, run_tintfacets and run_tintconvert are all switching their usage checks to fatal_usage, so labelmesh should call fatal_usage in those same two places with the same text.

I leave the "unknown option" and "--output given twice" messages on fatal. They carry their own specific wording and are not the usage banner. How fatal_usage differs from fatal, whether by exit status or by output stream, is set in the diagnostics code, and I still need to check that. A test should run labelmesh once with a single positional argument and once with no output. Each run should print the usage text and end in the usage-error way. An unknown option should still end through the plain fatal path.